The strong-motion fetch threads need the configured minimum monitor time lag: the KyoshinTimeCtrl MinKMTimelag setting. Today that setting is ignored at startup. Fetching is scheduled without the user's configured minimum lag, so requests may go out before the monitor publishes.

The main form's constructor runs ProcOnCreate, builds the prefecture list and loads the kyoshin sites from the ini file. It never reads m_settings.KyoshinTimeCtrl.MinKMTimelag. The simulation form is now gaining two real fetch threads scheduled by the time control, and they probably look up the minimum lag through a shared monitor-side value. So that value has to be set before anything starts fetching. The simplest place is right after SetKyoshinSites, alongside the other monitor globals. It needs a parse-and-set pair from a new site_delays header.

The setting is stored as a string. The parser should tolerate an empty or malformed value and fall back to a default, rather than throw during construction. I still need to check what the default should be.

A test should pin down that parsing valid, empty and garbage strings gives the expected lag. It should also confirm that the value is in place once the main form has been constructed.